When a video changes its frame size partway through, for example two clips of different resolutions joined without re-encoding, face masking goes wrong on the larger frames. This happens both in the live preview and in the command-line tracking. The faces followed on the small frames are used as if they also fit the large ones, so the mask lands in the wrong place. The first frame at a new size should instead find the faces afresh. It should be masked exactly as it would be if the preview had started on that frame, or as detecting on every frame would mask it.

Today the live preview's follow step resets the face tracker only when a restart has been requested. Otherwise it hands every frame to the same tracker. The boxes that tracker holds are in the pixels of the frames it has seen so far. If the frame size changes, it keeps following those old boxes on an image of a different size, and the mask ends up misplaced. The video tracking used by the command line has the same gap. It only converts the frame to RGB888 and tracks, with nothing that notices a size change.

The fix I'm going with is to remember the size of the frame followed last and to reset the tracker whenever the incoming frame differs from it, storing the new size at that point. In the preview I'll fold this into the existing restart condition, so a size change acts exactly like a restart. I could try rescaling the tracked boxes to the new size instead. But a joined clip may be cropped or framed differently, so a fresh detection is the honest answer, and it matches what detecting on every frame gives. The remembered size starts out empty, so the very first frame also triggers a reset, which is harmless because the tracker has nothing in it yet. I'll make the same change in the video tracking, checked after the null-image early return.

For the preview test, I'll feed two small frames and then one full-size frame with steadiness off. Each rendered frame should report one face, and the detector should run exactly twice. The final image should have the large size and should differ from a fresh preview's render of the large frame by a mean absolute difference under 1.0. A matching command-line test can join two encoded clips with ffmpeg's concat and compare the followed result against the result with detection on every frame.